The arbitration scenario tests each end with the same block. They run the pollers for a while, drain them, expect clean completions, check for zero line collisions, and check that no poller timed out. Every test repeats this, and the time-out check names the pollers one by one. In one test it only looks at the primary master. A test can therefore forget a poller, so a time-out on the other master goes unnoticed. I want one shared way for a scenario test to run a fault-free period and say so. It should cover every poller in the scenario, so the checks stay uniform and a new test cannot get them wrong.

Right now each test in the arbitration file follows its own setup with the same sequence: RunPollers for a duration, then DrainPollers, then ExpectCleanCompletions, then EXPECT_EQ on system_->Line().Collisions() being zero. The last step is a sum of TimedOut() over the pollers the test happens to hold references to. In the three two-poller tests that sum covers primary and secondary. In MasterJoinsALineAScriptedMasterKeepsBusy only primary is checked. The other party there is a scripted master, which is probably not a poller, so that is likely fine. Still, the pattern relies on each author listing the right pollers by hand.

I plan to move the sequence into the fixture as a single method, RunWithoutAFault(Ticks duration). It will run, drain, expect clean completions, require zero collisions, and then loop over pollers_, checking that TimedOut() is zero for each and streaming poller->Name() into the failure. This is stricter and clearer than the summed form. A failure names the master that timed out, and no test can leave a poller out. An alternative is a helper that takes the pollers as arguments. That would keep the hand-picked list and its risk of gaps, and the fixture already owns pollers_, so iterating over it is simpler.

The edge case to watch is MasterJoinsALineTheOtherMasterKeepsBusy. There the secondary ran alone before the primary joined. The new check covers every registered poller, the secondary included, and its time-out count is cumulative from the earlier solo run. The old check also summed secondary.TimedOut(), so nothing changes there. In the scripted-master test, any pollers in pollers_ beyond primary now get checked too. That should hold if the scenario is sound, but a failure there would be a real finding, not a side effect.

The fixture header needs the declaration with a short comment on what it expects, and the .cc needs the body next to ExpectCleanCompletions. Each test keeps its own assertions after the call, such as the Succeeded() bounds, the strict-turn comparison, and the burst-device and scripted-master counts. Those encode the scenario-specific behaviour. The shared call pins down only the absence of faults: exactly-once completion, no collisions, and no time-outs on any poller. The four tests should stay green, and a single time-out on any master should fail with that master's name.